In the job list of a domain's screen, a job title too long for the list's width gets cut off, so pupils can't read the whole job name. Every title should show in full within the list's width, going onto a second line when needed. Lists where every title already fits should stay as fast as they are today.

Right now the FrmMetie constructor turns off the horizontal scroll bar on ListMetier and sets uniform item sizes. Form_Load then adds the lines from the database as they are. A title wider than the list has no way to show in full: it is cut at the edge. I can't just switch on word wrap here, because other lists in the program (FrmListe, FrmListDpl) have the same problem. Uniform sizes also keep layout and drawing quick, so I don't want to drop them for every list.

So I'm using a shared helper in the widgets code, wrapListLines. It turns the horizontal scroll bar off and measures each line, until one does not fit, against the room left beside the vertical scroll bar and the margins. It keeps uniform sizes with no wrapping when every line fits, and wraps otherwise. Because the answer depends on what the list holds, the call goes in Form_Load after addItems, not in the constructor, and the two settings move out of the constructor. A test should load each domain's list from the sample database, plus titles longer than any in the sample, including one with no blank to break on. It should then check that no line is cut.